The comm port tests only check bytes that arrive in bulk. Two cases are not covered. First, bytes that trickle in one at a time, with pauses both shorter and longer than the time the monitor spends gathering input. Second, a stop request made while a byte is still being gathered. A slow sender must get every byte to the owner, whole and in order. A stop must close the port promptly even with input pending. The test file should also follow the project's narrower line-width formatting, which other files are being brought to as well.

The fixture opens port 5 and starts the monitor. `OpenAndMonitor` waits until `IsMonitoring()` is true, because bytes sent before the monitor thread's first purge would be discarded. The fixture then records each delivered byte in `m_got` and `m_ports`, and any message box in `m_boxes`. The existing delivery test, `BytesReachOwnerOneByOneInOrderWithPortNumber`, sends a few bytes and then a large block, and checks that all 3003 arrive in order with the right port number. That covers throughput. It does not cover timing. Nothing sends bytes with real gaps between them, so nothing shows what happens when one gathering window closes and the next opens while the sender is still mid-stream.

This matters now because the hand-over from the monitor thread to the window thread is being reworked alongside this file. The hand-over is moving from posted functors behind a gate to a mailbox guarded by a lock, with a small event that only tells the window thread to look. That kind of rework can plausibly go wrong at the edges. A byte could land just as a window closes and be dropped. Two hand-overs could be handled in the wrong order. A later hand-over could overwrite a mailbox entry the window has not taken yet. I want a test that hits those edges on purpose.

So I'll add `SlowTrickleArrivesWholeAndInOrder`. It sends 60 bytes one at a time through the pty, with values starting at 0x30. After each byte it calls `PumpFor` so the window thread's event loop keeps running and handing over. The pause is 12 on every seventh byte and 1 otherwise. Those units are probably milliseconds, but that still needs checking against `PumpFor`. The mix gives gaps both shorter and longer than the gathering time, so some bytes are handed over alone and some in groups. The test waits until `m_got.size()` equals the count sent, then requires `m_got == sent` exactly. An exact match rules out loss, duplication and reordering in one check. I prefer this to a randomised delay, which would make failures hard to reproduce.

The second test, `StopWinsOverGatheringBytes`, sends one byte and immediately calls `RequestStop()`. It then waits up to 1000 for `IsOpen()` to become false and checks that `IsMonitoring()` is false too. I deliberately don't assert whether that byte reached the owner. A stop that races an arriving byte may fairly deliver it or drop it. What must not happen is the monitor thread waiting out its gathering window or blocking on a hand-over the window never takes. The timeout is generous, so the test shows whether shutdown gets stuck, not how fast it is.

The rest of the file needs formatting only, with no change in behaviour. The include of `<condition_variable>` moves after `<cerrno>` so the list is sorted. The box-recording lambda, the `OpenAndMonitor` expression, the long expected `SetCommMask()` warning text and the `BadLineSettingsShowTheFailingStep` case table are rewrapped to the narrower column limit that other files are also being reflowed to. The expected strings must stay byte-for-byte identical after wrapping, because those tests pin the exact message form.

The trickle test should pin down complete, in-order delivery across many window boundaries. The stop test should pin down that a pending byte never holds the port open. Both run through the public `CommPort` interface, so they should keep passing however the hand-over is built internally.